The desktop tests skip with only "Xvfb and openbox are needed" when no desktop is running. Nothing tells a developer how to provide that desktop. The fixture also separately asserts that the Qt platform is xcb, so a run that is not on the real X desktop fails instead of skipping. I want the tests to skip cleanly whenever they are not running on that desktop, and the skip message to point at the script that starts Xvfb and openbox.

Right now DesktopTest::SetUp asks desktoptest::XDesktop::Get() whether a desktop exists and skips if it returns null. It then runs ShellTest::SetUp and only afterwards asserts that QGuiApplication::platformName() is "xcb". So the platform question is answered in two places, and one of them is a hard failure that happens after the shell is already set up. If the tests start under another Qt platform, for example offscreen, the fixture reports a failure even though the real meaning is "no desktop here". The skip message also gives no hint of how to get a desktop, though tests/desktop/with-desktop.sh exists to start one.

I want one predicate, desktoptest::OnTheDesktop(), that decides whether we run on the Xvfb/openbox display. It should probably include the xcb platform check, so the separate assertion can go. I also want a free desktoptest::Installed() next to it for tool lookups. Two tests, ACoveredToolWindowComesBackFromTheWindowList and RestoredFromMaximisedTheMainWindowFitsTheScreen, call XDesktop::Installed("xdotool"), and they move to the free function. Whether the XDesktop class is still needed after this is something to check in the support header and its source. The helper's definition changes there.

The skip message now names with-desktop.sh, so whoever sees it knows what to run. The order stays the same: skip before ShellTest::SetUp, then Start(kPair), then wait for the main window to become active. A check worth running is that a plain run without a display reports these tests as skipped, not failed, and that a run under the script still executes them.